Our compression tests only cover small files. Nothing checks that a file past 100 MiB survives a build and comes back exactly through `mksetup extract`, either stored or packed. Large files are where offset arithmetic, buffer boundaries and the packer's in-memory limit actually come into play, so a slip there could corrupt real installers unnoticed. I want a test that builds a package holding one large file both ways. It should confirm the index records sensible sizes and methods, and that both extracted copies match the source byte for byte. It should also stay cheap in disk and time.

The existing round-trip tests in this suite probably work with files small enough to sit in one buffer. In that case no code path that crosses a chunk edge, outgrows the packer's in-memory output, or reaches past the LZMA dictionary is ever exercised. These are the places where large files go wrong: an off-by-one at `PACKAGE_CHUNK`, a hand-off when packed output passes `kPackedInMemory`, or a match reaching across `kLzmaDictionary`. So I want one file larger than all of these, going through the real `mksetup build` and `mksetup extract`.

Writing 100 MiB of random data would be slow and heavy on the scratch directory, and LZMA on random bytes would also be slow. Instead I create a sparse file with `ftruncate` to `(100LL << 20) + 4099`. The odd tail keeps the length off any power-of-two boundary. I then `pwrite` single distinct bytes at the interesting offsets: zero, each side of `PACKAGE_CHUNK`, just below `kPackedInMemory`, at and just past `kLzmaDictionary`, one arbitrary offset past 64 MiB, just below 100 MiB, and the last byte. Each mark has a different value (0x41 plus its index), so a shifted or swapped region would show up rather than cancel out. Mostly zeros also means the packed form is tiny and compression stays fast. That lets me assert the packed `Length` is under 1 MiB, a cheap check that LZMA really ran.

The project lists the same source twice: once with default compression as `packed.bin`, and once with `compression = "none"` as `stored.bin`. After the build I read the package back with `ReadPackage`. I expect two entries: the head with `kMethodLzma` and `Unpacked` equal to the size, and the tail with `kMethodStored` and `Length` equal to the size. This pins down that the index stores the full sizes correctly, not only that extraction happens to work.

Comparing the extracted files cannot load them whole through the usual `ReadFile` helper without holding hundreds of MiB in memory. So I add a small `FirstDifference` that reads both files side by side in 1 MiB pieces. It returns -1 when they match and otherwise the offset of the first difference, which is far more useful in a failure message than a bare false. If the two reads return different counts, the answer is the shorter length. If the pieces differ, `std::mismatch` locates the byte. If either file fails to open, it returns 0, which fails the check instead of passing it. I also assert `fs::file_size` on each output first, so a truncated file is reported plainly.

This needs `fcntl.h`, `unistd.h` and `string.h` for the low-level writes and `memcmp`, `<fstream>` and `<algorithm>` for the reader, and `common/packagefile.h` and `packer.h` for the boundary constants and method values. Using the real constants rather than hard-coding numbers keeps the marks on the edges if those sizes are ever tuned.

One thing still needs a look: whether the scratch filesystem supports sparse files well. If it does not, the test still works but writes real zeros. The extracted outputs will not be sparse either way, so the scratch area must hold a few hundred MiB while the test runs.